Tables that declare no code page are always read as Windows-1252. Files that actually hold UTF-8, LibreOffice's sample biblio.dbf among them, come out garbled ("FranÃ§ais"). Users need a way to name the page a table's texts are in, as a published CodePage property, and a way to say where the page came from. A table whose memo file is missing should be readable when asked, with its memos as Null, through an IgnoreMissingMemoFile property. Records that lie past the header's record count should be reported instead of silently dropped. The files a table reads should also be listed.

Today TTable publishes only DatabaseName and TableName. Its CodePage() returns the reader's page when open and 0 otherwise, so a user cannot ask for a page. InternalOpen builds the path, hands DbfOptions to DbfReader and takes the resolved path back. DbfReader, in turn, takes the page from the language driver or the .cpg file and otherwise falls back to the default, so undeclared UTF-8 texts are misread. The reader side is gaining UTF-8 detection, an explicit page option, an ignore-missing-memo option and memo path accessors. The table has to expose these and pass them through.

I will add two published properties. CodePage is an integer defaulting to 0, meaning as the file declares or as detected. IgnoreMissingMemoFile is a boolean defaulting to false. Both go into the options before the reader is built. The setters refuse changes while Active(), because the reader is already fixed to its page and memo file. A negative page is refused too. I am not validating that the page is known here. The reader probably rejects unknown pages on open, so checking once there avoids duplicating the page table. When closed, CodePage() returns the requested page, so a user sees what they asked for. CodePageOrigin() forwards the reader's description and is empty when closed.

SourceFiles() overrides the dataset hook. It lists the .dbf plus the memo file when the reader has one, and is empty when closed. The other case is records past the header count. The reader reports uncountedRecords, and when that is positive Open issues a Warn naming the file, the header count with singular or plural "record", and how many more follow that are not read. This warns rather than fails because the header count is what the reader honours.

The header comment and declarations need updating. Tests should pin down several cases. Detection must pick UTF-8 only when every text is valid UTF-8, including memo texts and a sequence truncated at the column width. A requested page must override a declared one, with the origin "as asked". SetCodePage must throw while open. Plain ASCII and declared tables must stay on 1252.